After the window's mouse logic presses a key, it makes the application run the commands that key posted by sending it a fake command 0. That dispatches a command id that means nothing. The posted commands should run directly, with no dummy dispatch. Separately, the Qt code should build with Qt's bare keywords turned off, so that editor headers no longer have to be included before Qt's.

Today `MainWindow::mousePressEvent` calls `app_->command(0)` once a key has been handled. Its only purpose is a side effect: `command` raises `depth_`, dispatches id 0, lowers `depth_`, and then runs the posted queue at depth zero. Id 0 still goes through `dispatch`, and I still need to check what that does with it. Instead, I will rename the private `runPosted` to `runPostedCommands`, make it public, and have both `command` and `clickKey` call it. Once it is public, someone could call it while a command is still running, which would run posted commands nested inside that command. So it returns at once when `depth_ > 0`, and the outer command drains the queue when it returns. The existing stop on `closed_` stays as it is.

Separately, I will switch `emit`/`signals` to `Q_EMIT`/`Q_SIGNALS`, so the GUI builds without Qt's keywords. The editor-sheet test then no longer depends on include order. Tests should check that a key press runs the posted commands once, that nothing is dispatched for id 0, and that a call made at nonzero depth runs nothing.